The fuzz harness reaches into the link's internals: it writes the transaction counter directly and clears the reply-pending flag by hand. Callers should be able to choose the next Modbus/TCP transaction id through a supported link operation. Recovery should then work without resetting internal state, so the harness keeps working if those fields change.

Today the harness pokes `engine.link().counter.set(std::uint16_t(tid - 1))` so that the next poll from `Timer1Timer()` goes out with transaction id `tid`. That depends on the counter bumping before each send and on the cast wrapping when `tid` is 0. Later, before recovery, it writes `replyPending = false` so a new poll can go out. Both make the test depend on how the link stores its state. I want a link method, `setNextTransactionId(tid)`, that states the intent directly. The link then owns the off-by-one and the wraparound, and the check on `tcp.last.transactionId == tid` stays as it is.

Dropping the manual `replyPending` reset means the link has to clear or time out a pending reply by itself when the fuzzed stream goes bad. The two `Timer1Timer()` calls at recovery probably cover that, but I still need to check it in the link code. Tests should pin down that `tid` values 0 and 0xFFFF come out unchanged on the wire. They should also check that recovery reaches the known image without any outside reset.